Message-box captions hard-code the product name "Pastrel" (or "Velmoraan" for Afrikaans) in many places, some with a stray trailing space. A rebranded build or a new language could end up with the wrong title. Every message should carry the product's title from one source.

In DataSetChoice, refuseNewer and choose pass literal captions to tell. The Afrikaans text gets "Velmoraan" and the English text gets "Pastrel". The same literals, sometimes written as the ternary af ? "Velmoraan" : "Pastrel", are repeated across the other dialogs. The group weighing window even used "Pastrel " with a trailing space. Renaming the product or adding a language would mean hunting down every copy, and they already disagree. I'll route the title through productTitleIn, declared in platform/framework/product_title.h, with 1 for English and 2 for Afrikaans. Each message picks its index from whatever language choice it already makes. I considered calling productTitle() here instead, but that decides the language on its own. These messages carry an explicit af choice, so the caption has to match the text they chose, not a separate lookup.

productTitle() itself will also go through productTitleIn, so both paths agree. The call sites that use productTitleIn need the header included. A test should pin that the caption equals productTitle(), not a literal. The group weighing test does that and so drops the trailing-space expectation.